Hover help on the main window is incomplete. Moving the mouse over the main screen's controls does not reliably show help text in the info label. Starting a new game or pressing WEITER can leave stale help showing. Help should follow the mouse on every page and be cleared on turn advance and new game.

Right now WeiterSchritt hides only "lblHilfe" at the start of each pass, and NeuesSpiel hides nothing. The help text for the main page lives in the info label ("lblINFO"), which the test fixture now expects to become visible on hover. So after a WEITER press or a fresh game, whatever help the last hover put up can stay on screen. The frmValdor side also now tracks the last hovered control until the next redraw. I want a single helper, HilfeflaechenVerbergen, that hides every help surface. Both entry points should call it instead of toggling one label by name. NeuesSpiel should also mark the window as touched via FensterBeruehrt, so the cleared state actually gets redrawn.

The hover registry needs SeitenSchweben alongside SeitenKnoepfe so each page's controls carry their help text. A test should hover several controls through Schweben and pin the lblINFO text. It should also check that after WEITER or a new game the help surfaces are hidden again.